The table command loads the element files loosely. A missing file stops it, but a damaged one, such as the symbol file with an element's symbol wrong, goes unnoticed, and the picture is drawn from the bad data. The other commands check the element files whole and refuse damaged data, naming the file and element. The table command should do the same: refuse any missing or damaged element file, draw nothing, name the fault the way the other commands do, and exit with status 1.

Right now run_table_request creates an ElementTable and calls open_and_load_element_table. It only compares the result against LoadResult::MISSING_FILE, and in that case it complains with cannot_open(missing). Any other fault in the data goes through without notice. The picture, the marked keys and the explorer are all built from that table. So a damaged file, for example one where element 118's symbol has become a duplicate "O", still produces a picture. The other commands would refuse the same data.

I will load through the same check the other commands use. That is open_and_check_element_data into a CheckedData, which gives back a DataCheck and a DataDamage. Anything other than SOUND ends the command with FAILED, before the card file is read and before anything is drawn. The table still in use is data->table, held as a const reference, so the rest of the function hardly changes. I could try to extend LoadResult to report damage, but that would make a second checker that can drift from the real one. To word the message, a small data_fault helper builds it from the check and the damage. For MISSING_FILE it reuses cannot_open, so today's missing-file text stays exactly as it is. For damage it writes `chemterm: data file "symbol", element N: what`, and it adds the element part only when damage.element is greater than zero, since file-level damage has no element. I should still confirm that this wording matches what the other commands print.

The test gets a damaged case next to the missing one. Replacing "Og" with "O" in symbol and running `table Fe` must print nothing on standard output. Standard error must start with `chemterm: data file "symbol", element 118: ` and hold exactly one line, and the exit status must be 1. The command's header comment also needs to say that the element files are checked whole and that damage exits 1.